The landmark-detection test for twelve crossings on the bull ring alone only logs what the solver does and lets a success through. It should pin the expected outcome: the solver runs but finds no camera, still grade 2.

In the twelve-crossing branch, the test currently accepts almost anything. It checks that the reason is not the "too few crossings or no Bull" message, allows sol.ok to be true as long as crossingsMatched reaches kMinSolvedCrossings, prints a diagnostic line with printf, and checks that the grade is 2. That is exploration, not a specification. With twelve crossings all on the bull ring, the best camera probably explains only one or two of them, so a correct solver should always fail here.

I will replace the conditional check and the printf with firm expectations: sol.ok is false and sol.reason is exactly "keine Loesung". The existing check that the grade is 2 stays, and the eleven-crossing branch stays as it is. I will add a short comment explaining why this case has no camera. The exact wording "keine Loesung" still needs to be checked against the solver's real failure string.